Under Wine the splash's forms are slow. Each form's layered window is the size of the whole main window, so every push copies and scans the full surface, even for a small stage text updated twice a second. A form's window should cover only what it has drawn. Clicks on a form must still reach the splash at the right main-window position.

Today the left-button handler takes the client coordinates from lParam (as unsigned 16-bit halves), ignores the window, and passes them straight to the driver. That works only because every form's window sits exactly over the main window, so client coordinates match. Once the host shrinks a form's system window to the cells it has drawn on, a press at client (3, 5) on that small window means a different point in the main window. The form's elements are placed in main-window coordinates, so the driver would hit-test the wrong spot.

The host knows each form's placed rectangle and its extent, so the mapping belongs there. The handler should ask the host's ToSplashPoint to translate (window, client) and fall back to the raw point when no host is attached. A press on the main window itself should come back unchanged. The MK_LBUTTON-alone check stays as it is. A test should press on a shrunk form and check the mapped point against the bar's main-window position, and check that a point on the main window maps to itself.